A HEIF file with small pictures can still carry coded pictures whose HEVC sequence parameters declare a far larger size, and the decoder allocates that declared size. The intake should learn these declared sizes before decoding, so it can hold them to what the file's pictures actually need.

Today `ReadHeifDerivations` reads only grid and overlay canvases and whether derived pictures are made of pictures. `RequireSoundDerivedPictures` returns the largest canvas side. `BoundCodedSides` turns that side, together with the primary's sizes, into a per-side bound for libheif: the largest side plus `kCodingPadding`, clamped between `kSmallestSideBound` and `kLibheifLargestSide`. The sizes a coded picture declares for itself in its sequence parameter set are never read by the intake. So, to the intake, a file whose pictures are small but whose tile claims something like 30000×30000 looks the same as any other file.

Since `ReadHeifDerivations` already walks the meta boxes, the simplest fit is to give `THeifDerivations` a list of the sizes found in each hvcC's NAL units of type 33. The parser has to do several things:
- strip the emulation-prevention bytes,
- skip the profile, tier and level data, including the per-sub-layer flags and their padding,
- read the extra bit when chroma format 3 is used,
- then read the two Exp-Golomb sizes.

A set that cannot be read is left out rather than failing the whole read. `RequireSoundDerivedPictures` should return the whole derivations, so the caller can fold in these sizes; how exactly they are held to the bound still needs working out there. A test should check that the grid fixture's tiles come out small and that the 30000-pixel tile fixture reports exactly 30000 on both sides.